The register simulator's link layer can only be silent for the whole run, and a lost answer always stays pending, so the next ENQ gets it again. That is too little for soak testing. I want two more behaviours. A register should be able to go quiet for a stretch of line time and then come back. It should also be able to run a command and then keep no answer at all, so the next ENQ gets NAK. Only the register's state then shows that the command ran. Both are needed to check that the driver neither loses nor duplicates operations.

Today RegisterLink checks `faults_.silent` in two places. One is OnControlByte, where a silent register still counts ENQs and follows STX into frame reception so frame bytes aren't taken for ENQs. The other is OnFrame, where it returns before doing anything. OnFrame has the line time, but OnControlByte isn't given it, so a time-bounded silence can't be checked there. I'm passing `nowMs` from OnByte into OnControlByte. I'm also putting the test in one private `Silent(nowMs)` helper that returns true when the permanent flag is set or `nowMs < faults_.silentUntilMs`. The two checks must agree, and a zero default for `silentUntilMs` means no silent period. The comparison is strict, so a byte arriving exactly at `silentUntilMs` is already heard.

After OnFrame executes the command, it sets `answerPending_` and `answerExecuted_` and then skips SendAnswer if the frame number is in `lostAnswers`. For a forgotten answer I also want the command to have run. The difference is that `answerPending_` goes back to false, so the next ENQ gets NAK rather than the stored answer. I'm checking `forgottenAnswers` before `lostAnswers`, so a frame listed in both counts as forgotten. Both lists match on `counters_.framesReceived`, so I'm using one small lambda for the lookup instead of copying the find. The header needs the new OnControlByte signature and the Silent declaration.

Tests should pin down several cases. ENQs before `silentUntilMs` are counted but get no reply. Frames in that window aren't executed, and bytes at or after it are answered normally. A forgotten answer leaves the command executed, and the following ENQ gets NAK, not a resend. A lost answer is still re-delivered on the next ENQ.